Quillhaven now keeps automatic backups of the notes, but nothing in the dashboard lets a user get notes back from one. Add a "Restore from Backup…" command to the File menu. It should let the user pick a backup and restore it, so that lost or damaged notes can be recovered without digging through folders by hand.

Today DashWindow::buildFileMenu offers export actions. The last of these calls app->transfers().chooseExportFolder() and is guarded by a null check on app. On the controller side, Transfers gains backups() to list what is on disk and restoreFrom(path) to merge a backup back through the remote-change path. That logic needs a user-facing entry point. I plan to put it in the same File menu, below a separator so it reads as separate from export, and to open a RestoreDialog from that action. The dialog handles listing and confirming. The menu only creates it with app and this as parent, sets Qt::WA_DeleteOnClose, and calls open() rather than exec(), so the window is not blocked by a nested event loop and the dialog cleans itself up.

I keep the same if (app) guard as the export action, so the menu does nothing if the controller is gone. The label is translated under the "Dashboard" context, matching its neighbours. A test should check three things: the File menu contains the restore action after a separator, triggering it opens a dialog parented to the window, and closing that dialog deletes it.